The new-map dialog's confirm button starts out disabled, but it looks enabled: its caption is drawn in solid black, the same as an active button. Users cannot tell that it is unavailable. When disabled it should show the style's usual greyed caption, and when enabled it should still show black.

In the TStartUpWindow constructor, Button1 gets its ButtonText colour from setTextColour, and then it is disabled. That helper sets the colour on the widget's palette for the role. Judging by the symptom, it sets it for every colour group, Disabled included. So the style draws the disabled caption black too, and the greyed look is lost. I want black only in the Active and Inactive groups, with the Disabled group left as the style has it. A small sibling helper in the anonymous namespace does that and keeps setTextColour as it is for its other callers. Those callers still need a look, in case any of them is a control that can also be disabled. Clearing the palette on each enable/disable toggle would work too, but that is more fragile than setting the groups once.

A test should grab Button1 as rendered and check the darkest pixel. With the button enabled it should be near black; with it disabled it should be clearly lighter.